The status window is always a fixed width, so a window manager's title bar cuts off a caption such as "Initializing" or "Converting the datalogger image". The window should be wide enough for its whole title when it has one, and keep its usual width when it has none.

Today StatusWindow fixes its size at twips(1500) by twips(465) and never revisits the width. A title longer than that width is truncated in the title bar, and nothing reacts when the title changes later. I want a static width rule, widthFor(title, metrics), that returns twips(1500) for an empty title. For any other title it returns the larger of twips(1500) and the title's advance plus QtDialogs::TitleBarExtra. The constructor uses it, and changeEvent reapplies it on WindowTitleChange so that a later setWindowTitle resizes the window. Making the rule a static function lets a test compare against it without guessing pixel values. Only the width changes; the height stays fixed.

The test should pin down three things. The initial window is wide enough for "Initializing" plus the title-bar allowance. Clearing the title brings the width back to widthFor of an empty string, which is narrower than before. A long title widens the window to fit it.